Evaluating a short expression over doubles, such as one built from x alone, is slower than it should be. Each run goes through function pointers held in the program object, and on some processors that indirect call costs more than the whole expression. The fast path also checks every step's value for being non-finite and looks again at the end. The double run should be cheaper for short expressions on both plain and fused-multiply-add processors. It must give exactly the same values and the same errors as the checked run, including for intermediate infinities and not-a-number values.

Today Program::run calls runners_.fast, a pointer picked once per program by runnersForThisProcessor. That function copies the variables into the registers and bails out with NaN when a value is absent or the steps draw random numbers. It then runs the unchecked steps and looks at an accumulated finite() flag at the end. If the result is NaN, run falls back to runners_.checked through a second pointer. For a one-step expression, the indirect call through the object and the setup inside it cost more than the arithmetic does.

I want run to do the cheap work inline. It should copy x straight into r[firstVariable_] when cells_ has one entry and call copyVariables otherwise. It should test absentCount and a single fastPath_ flag, then call runFastFused or runFastPlain directly, chosen by a static processorFuses bool set once at startup. Keeping a per-object pointer is the obvious alternative, but it is exactly the cost I am removing. A static bool branch is perfectly predictable. The fast functions now take only the steps and the registers, so no Program reference leaks into the hot loop. Anything other than a finite value, or a missing variable, still goes to runChecked.

The finite check moves too. Instead of testing every step's value, DoubleOps notes only operands that could swallow a non-finite value: divisors, function arguments, and the operands of ^, \ and %. The End step now carries the result register in a, so the fast loop checks r[s->a] at the end. This is only sound if every written value is read by some later step or is the result. Otherwise an infinity could vanish unseen. So the builder must clear fastPath_ when everyValueRead fails, and fastPath_ replaces repeatable_ for the random case as well. The builder has to set result_ before building the End step, and wholePower with k == 2 becomes a Square step.

Tests should pin down several cases. Fast and checked runs must agree where an intermediate overflows and is then divided away, as in 1/(x*1e308), or passed to atan. They must agree for x^2 at large x, and for expressions drawing random numbers. They must also agree with more than one variable, with an absent variable, and on both the plain and fused paths where hardware allows.